When a serial adapter is pulled, or the card closes its end of the line mid-transfer, every read on the dead port sits out its full timeout. A send or read-back then hangs for seconds before it reports the usual timeout message. Reads on a line that is gone should fail at once, but data that arrived before the hang-up must still be delivered. Separately, opening a port by a stable name such as /dev/serial/by-id/... fails to recognise the USB adapter chip. A PL2303 reached that way loses its special handling, so it should be detected just as through its tty node.

ReadUntil reads from a descriptor that, by its own comment, never blocks (VMIN 0, VTIME 0). An empty read therefore means "nothing yet", and the loop falls through to poll() until the deadline. The only early exit on a dead line is the `hungUp` flag, and it is set only when poll() reports POLLERR, POLLHUP or POLLNVAL without POLLIN. A hung-up tty probably reports itself readable together with the hang-up, and its reads return 0. In that case the flag never sets, poll() keeps returning immediately, and the loop spins until the deadline. Every caller (SerialRead, SerialReadUpTo, the ack and string waits) inherits that full wait.

My fix is to remember two facts from the last poll(): whether it called the line readable, and whether it reported a hang-up or error at all, regardless of POLLIN. An empty read after poll() said readable means the far end is gone. So does any hang-up or error report. Both return -2. I make this check after the read and not straight after poll(). That way, bytes that arrived before the hang-up are consumed by the `n > 0` path first, and only when nothing more comes does the read fail. The first empty read, before any poll(), still just means "nothing yet", because `readable` starts false. A genuine read error other than EAGAIN or EINTR still returns -2 as before.

DetectUsbSerialChip builds the sysfs path from TtyName(devicePath). A by-id link's last component is the long udev name, not the tty name, so the class/tty lookup fails. I canonicalise the device path first. If that fails, for example because the path is missing, I fall back to the path as given, and the sysfs lookup then decides as before. udev links are relative, and fs::canonical resolves those against the link's directory, which is what is needed.

Tests should pin down that, after the fake card closes its side, SerialRead and SerialReadUpTo return -2 quickly, even with a timeout above the port's own limit. The ack wait, string wait and write should fail as well, and all of it should finish well under a second. For whole transfers, a hang-up mid-send and mid-read-back should end promptly with the existing timeout codes and messages. Detection through a relative by-id link should return PL2303 and set the port's chip and adapter mark, and a missing path should give none. The fake card needs a way to hang up on demand and at a chosen block or request.